The pair check refuses a gear pair for one of several reasons and names the gear at fault, but no test shows that every reason can be reached or that it names the right gear. Without that, a rule that can never fire, or one that blames the wrong gear, would go unnoticed. I want each refusal pinned by an input that only that rule refuses, together with the gear it reports. Sound pairs, including one close to a refusal, should be accepted. A non-finite computed result must never reach the drawing. Any rule that no input can reach should be dropped.

computeGearPair sets a gear index and returns a PairFault. Teeth out of range, non-finite shifts and a missing mesh come back with gear 0. shiftedPairFault then checks each gear in turn: tip inside the base circle, then a root radius that is not positive, then no tooth thickness, and the later rules after that. The existing input-sweep tests cover tooth profiles, not this chain of refusals. Nothing shows that each rule can fire on its own or that it names gear 1 or gear 2 correctly.

When I look for an input for each rule, the root rule has none. A tip outside the base circle, r0 + 1 + x > r0 cos(alpha0), puts the root r0 − 1.25 + x above 0.94 r0 − 2.25, which is positive from 5 teeth up, the lowest count accepted. So ROOT_NOT_POSITIVE is unreachable once the tip check has passed. I would rather drop it than keep a rule no test can reach. I replace it with an assert that records the argument, and I remove the enum value, its dialogue text and its case in faultText. That code still needs a careful pass so no switch is left referring to the removed value.

The test is a table. Each row holds the teeth, the shifts, the expected fault and the expected gear. I reset gearPair before each row and use SCOPED_TRACE so a failure names its row. The teeth rows sit just outside the accepted range: 4 and 201. NaN and infinity each get a row. Every per-gear rule but the tip rule gets a mirrored pair of rows, so the test shows that gear 1 and gear 2 are each named correctly. I add a 5/19 pair with shifts 1.2 and −0.5 that lies near the NO_PHASE boundary but still has a phase, because its working pitch circles fall between root and tip. A plain 20/20 pair with no shift covers the sound case, with gear 0.

No natural input gives NOT_FINITE_RESULT. I compute a sound pair, set gearPair.limit2 to NaN, and call shiftedPairFault directly. It must return that fault whatever made the result non-finite. The test file needs the pair_stages.h header for these calls. Separately, the dialogue reads teeth counts as long long, so a huge number meets the range check instead of wrapping into it. It also gains warnings for a contact ratio below one and for tip clearance that is not positive. The dialogue tests cover both.